The prefix rebuild has several faults. Its blank template is read from the program folder's FXXXX_Prefixe.txt. While no station is set up, that same file is the running prefix file, so flags raised there leak into every later station's rebuild. The Add-prefix window can append a line while a rebuild is rewriting the whole file, and that line is lost. A failed rebuild can still touch files or send the operator more than one message. The shipped table also treats some whole call signs, such as special event calls, as prefixes. That matches unrelated calls, so a Shetland special call makes other GB calls Scottish.

Today Reconstruire_Fichiers_Prefixe takes only a progress callback. It reads its starting lines from Chemin_Programme("FXXXX_Prefixe.txt") and falls back to the station's own file when that is missing. The program folder's copy is also the running prefix file while no station is configured. Any flag raised there becomes part of the "blank" template, and every later rebuild for another station inherits it. The template has to come from the shipped resource, not the program folder. So the default becomes Chemin_Ressource("FXXXX_Prefixe.txt").

I also want tests to be able to supply their own template without overwriting the real one, so the function gains a second argument, the template path, empty meaning the resource. I prefer that to having the tests keep writing into the program folder. Writing there is exactly the contamination I am removing, and the shipped-table test can now prove it. It writes a fully flagged line into the program folder's copy, rebuilds from the resource, and checks that the result equals the per-QSO oracle. The small synthetic test writes its template under a separate name and passes that path. It keeps the precise expectations: four absents, the flag strings of lines 0 and 4, and the short and garbage lines left untouched. The lock counting, the single opening message and the "second rebuild does nothing" check move to the 250-QSO test. That test now expects three notice entries, because the notice returns to the front before QSOs 100 and 200.

Failure paths need tightening. When there is neither a template nor a station file, the rebuild must return false, show exactly one message, create no prefix file, and leave the absent file as it was. I pin that with an "ANCIEN" line that must survive. With no log at all it must also return false with one message and write nothing. The no-template test no longer deletes the shipped file. It points at a nonexistent path instead.

While the rebuild runs events, the station could change underneath it. So the rebuild should name the prefix, absent and log paths once at the start and write both files for the station whose log it read. The Add-prefix button has a related problem. If it appends while MAJ_Prefixe_En_Cours is set, the rebuild's final rewrite discards the line. It should refuse with " Mise a jour du fichier Prefixe en cours " and leave the file byte-for-byte unchanged. Station switching probably needs the same wait, since it changes which files the rebuild would be writing.

For the shipped table, the match rules must not treat whole call signs as prefixes. GB100AB, GB2SR and G0FBJ should resolve to Angleterre, GM4ABC to Écosse, and TX5CW and TO5BG to France. Entities that are known only by whole calls must still match their own: 4U1ITU, 3Y0X, TX5K and VP8PJ. I add these to the table-rules test next to the existing cases.

The tests should pin down four things. The default template is isolated from the program folder's copy. A rebuild from a given template equals the per-QSO procedure. A failing rebuild returns false, shows a single message and leaves the files alone. And the Add-prefix window writes nothing while a rebuild is in progress.